Model lists should accept product terms such as "x*y", with the study computing the product from the data columns, so users need not precompute interaction columns. A character variable used only as a factor of a product is currently not refused. It should be refused with an error naming the product term, not a list role.

Today text_column_role walks the role lists and returns the first role that holds a text column, or nullptr. A column that only appears as a factor of a product term is in no list directly, so it falls through as usable. Yet add_columns now reads every column in delivery_ to compute term values. A character factor would therefore slip in uncoded. So when no list refuses the column but delivery_ contains it, I return the role "product". This needs std::find and hence the algorithm header.

refuse_text_column formats its error as "in the %s list", which would read "in the product list" and be wrong. I branch on the role string and say "in a product term" instead. The treatment-specific note that follows still keys on treatment or on STG1TRT/STG2TRT, so it is unaffected. A test should add a text column used only inside a product term and check for the "product term" message. A text column named directly in a list should still give the list wording.